When a channel measures the same acquired record a second time, the running results count that record twice. This happens, for example, after a mid-reference change or after a step is added to the processing chain. Affected results include the accumulating voltage histogram, the array average and a measurement's statistics. Each record should count exactly once, however often it is measured again.

Today baseMeas::fetch adds the value to stats whenever statsPending is set. measRunVoltageHistogram::accumulate bins every call, and measArrayAverage::compute folds every call into the average. None of them knows which record the input came from. So a setting change that makes the channel re-run on the same record double-counts it. I'll give the engine a record id, `record`, and give each running result its own set of taken records. Each result asks through a shared `takesRecord` on baseMeas whether the record is new. A single engine-wide flag won't do, because each result must track its own takes independently.

There are edge cases. If the set runs out of memory, the status becomes kMeasOutOfMemory and the record is not taken. If the average's reserve fails, the record must be given back so it can be tried again. Each clearStats has to forget the records it took. A repeated record should still report the histogram's last new hits, not zero. The test should measure one record twice with a change in between and expect the same reading as a single measurement.